Sound effects are converted from their WAV data to what the mixer needs each time they are played, and the audio device is torn down with the rest of the platform rather than by its owner first. Effects should be converted once at load into a form every voice can share. Tests should be able to build an effect from decoded PCM without a file. The sound device should close cleanly at exit, and sound calls made afterwards should do no harm.

Today TSound is only forward-declared in the header, so callers and tests can reach a sound only through LoadSound on a path. The mixer has nothing precomputed to read. I want TSound to hold interleaved stereo float frames (left, right) at MixerRate(), plus a frame count and the load flags, converted once and shared by every voice. I also want a CreateSound entry point that takes a decoded TAudioSample, so LoadSound becomes DecodeWAV followed by CreateSound. That lets a test feed synthetic PCM straight in. Its limits need to be spelled out: it returns nullptr for an unknown format, for a rate outside 1..768000 Hz, or when the result would run longer than a minute, which caps memory. I keep flag 2 only for compatibility, since our software mixer gives it no meaning. The TChannel comment should warn that gain_ is read on the audio thread, so volume changes must go through SetVolume.

For shutdown, the platform layer is getting AddShutdownHook, which runs before SDL goes away, last added first. The device should probably be released from ShutdownSound registered there, not left to static destruction. After it runs, voices are dropped, and Play, StopAllSounds and the other calls must stay harmless. Tests should pin down the rate bounds, the one-minute cap, frame_count against the source length after resampling, mono duplicated to both channels, and calls after ShutdownSound not crashing.